The main window keeps its own copies of session state: the embed-playback flag and the settings store, with persistence routed through the window-services helpers. That state should live in one session object that owns the settings and the user's choices. Then the GUI, the terminal front end and the tests all read and save it the same way.

Today the window exposes embedPlayback() as an int and settings() directly. Saving the embed flag or the work folder goes through WindowServices::SaveEmbedFlag and SaveWorkFolder, which forward to an optional SettingsStore pointer. The terminal front end has to stub both out with functions that just return true. Session state is spread across the window and the services layer. That is why every front end has to duplicate or stub it. I'm moving it behind a session object: the window hands out session(), which exposes settings() and choices(). The services layer stops carrying a SettingsStore at all, and outputfolders moves under session/.

The embed flag probably becomes a bool in choices. In this test file, the Arrangement4 context-menu test should now check session().choices().embedPlayback instead of comparing to 1. The unusable-settings-file test should read the arrangement path through session().settings(). The assertion about the saved arrangement ending in "form4.dat" keeps its check but reads through session().settings(). Other callers of the removed Save* methods still need a look to route through the session.